When a pixel may be coded as either of two values, the GIF LZW coder settles ties by whichever value repeats the one before. That makes its choice hard to predict and impossible for the caller to steer. The frame encoder knows better which value of an unchanged pixel makes long runs. The coder should keep the caller's own value unless the alternative actually codes shorter within its look-ahead, so callers can rely on that choice.

Today Step and Start pass Further a secondOnTie flag. It favours the alternative when that alternative equals the last value of the current code's string (or the previous string, for Start) and the own value does not. To know that value, the encoder keeps lastValue_, one byte per code, sized kLargestCode + 1. So on a tie the coder leans toward repetition it sees only locally. Meanwhile the frame encoder hands it transparent as the own value of every unchanged pixel. Neither side decides runs well. I want the tie always to go to own, with the alternative taken only when its Reach is strictly greater. That lets Further drop the flag and Start drop its previous parameter. lastValue_ and its initialisation go away, and whatever maintains it when codes are added probably needs a look too. The Encode comment in the header should say pixels[i] wins unless the other codes shorter.

The caller then has to pick a sensible own value. For a stretch of unchanged pixels between changed ones, it keeps the shown colour while the stretch shows one colour. Once a second colour appears, or a colour the table lacks, it goes back and makes the stretch transparent to its end, leaving the kept colour as the alternative. The frequent_ guess in Encode should become the value that two different pairs share. Tests should pin two things. Zeros with noise alternatives must decode as zeros. Noise with zero alternatives, after a run of zeros, must decode as zeros and code far shorter than plain noise.